Two test fixtures each repeat the same block of code. It sends a remote request naming a recording, and while the request runs it keeps pressing Return on whatever modal box appears, because the screening's end is reported in such a box. The helpers used to send remote requests should offer this as one shared step, so the tests stop copying it.

Today remotereq::Send only sends the recording and waits for the answer. WindowStateKept::RequestTheOpenRecording and LostRelease::ARequestIsCarriedOut each wrap that call the same way. They set a repeating task every 5 that sends VK_RETURN to the top-level window of ActiveModalNativeId whenever it is nonzero. They call Send, then clear the task with SetRepeatingTask(0, {}). Both copies exist because the screening's end is announced in a box the user has to close. Left open, that box would probably block the request.

I'll move that wrapper next to Send as a helper that takes only the recording. The two fixtures don't pass copyFlag, so the helper doesn't need to either. The header will need the ui messages include for VK_RETURN. The wrapper clears the task only after Send returns. If Send throws, the repeating task would stay set, same as in the copied code; I'll keep that behaviour rather than add a guard nobody asked for. Both fixtures should then call the helper and still expect kRemoteAnswerDone.